Saving a spectrum and loading the save should give back exactly what was saved, but that is not true for every calibration. A term held in double whose shortest decimal is short enough to pass for a float, such as 0.01, 123456789.0 or 1234.5678901, comes back as the nearest float and not the double. The corpus tests today only check reading. I want every corpus file that loads to survive a save and reload, whatever its original format, with the same samples bit for bit, the same title and the same calibration.

The writer puts a calibration term that no float holds exactly through DOBLE_SIN_PERDIDA, which is "%.17g". Without the '#' flag, %g drops trailing zeros, so 0.01 held in double prints as "0.01". On the reading side, cifras_significativas counts significant digits and ignores a fraction's trailing zeros. Anything with CIFRAS_FLOAT (9) digits or fewer is taken as a float, so "0.01" reads back as 0.01f. The writer believes it is writing the value whole, and the reader narrows it to a float.

My fix is to switch the format to "%#.17g" so the trailing zeros stay in the text, and to teach the reader when those zeros count. Zeros after the point are still padding when the fraction has six decimals or fewer, because that is what "%f" writes and older files were made that way. In a longer fraction they are kept, and they push the digit count past nine, so the reader keeps the double. I could have the writer add some marker instead, but that would change the file format. Widening the zero rule for every fraction would also turn plain "%f" values like 1234.500000 into doubles, and those must stay floats.

For tests, I want a case with 0.01, 123456789.0 and 1234.5678901 and their negatives as al and bl, and the reload should match them exactly. I also want a corpus test. For every file that lee_espectro accepts, it writes a copy with escribe_espectro and reads it back. It compares the comment, al and bl with exact equality, and nptL. It counts samples that differ using mismos_bits, where a NaN matches any NaN. Files that fail to load are skipped. The test asserts that at least 100 files made the round trip, so it cannot pass by skipping everything. I will also mention the round trip in the file's header comment.